The dial header defines its own maximum level, level shift and maximum level word. These duplicate facts that belong to the DSP's wire format, and other code checks and converts level words on its own. The dial constants should come from the single wire-format definition, so the two cannot drift apart.

Right now this header spells out dial_max_level as 1023, dial_word_shift as 13, and dial_word_max by shifting the one by the other (0x007FE000). The dial code then uses these in its own mask-and-bound test for whether a word is a level word, and in its own rounding formula for step numbers. The same layout probably also lives in the wire-format code, so there are two definitions of one DSP fact. I will include protocol/WireFormat.h and alias the three dial constants to wire::max_level, wire::level_shift and wire::max_level_word. Deleting the names outright would touch every caller. Aliasing keeps dial_word_shift and the others working for code such as the value and meaning printers.

The values must stay the same. dial_word_max should still be 0x007FE000, and a static check or an existing dial test should confirm that. I also still need to check that WireFormat.h does not include this header back, which would create an include cycle. The dial source can then call wire::level_of and wire::step_of_level in place of its open-coded checks. Tests should pin the edge cases. Level 1023 and 0 are valid level words. A word with low bits set is not a level word, and neither is 0x00800000. A small word at or below the step count counts as a reported step, not a level.